The single UI port interface is too wide. FindConnectDevice and ErrMsg only show boxes and drive the error label, yet they take the whole port. Any wrapper, such as the one that defers boxes opened from a tick, has to forward dozens of unrelated calls. Callers should be able to pass only the capabilities a function actually uses.

Today `UserPort` carries everything: the error label, message boxes, yes/no prompts, progress, identity display, deferral, beeps, busy pointer, cancellation and diagnostics. `ErrMsg` only touches the error label, and `FindConnectDevice` adds message boxes on top of that. Still, both take a `UserPort&`. The cost shows in the deferring wrapper used for service answers. It only wants to change `messageBox`, but it must forward every other method by hand. I'll split the port into smaller interfaces. In this header, `ErrMsg` takes a `StatusPort&`, and `FindConnectDevice` takes a `MessagePort&` and a `StatusPort&` separately. Its doc comment changes to say that it reports in a box and on the label.

I'm choosing narrow parameters over keeping `UserPort` and slicing at call sites, because the signature should state what is used. Callers such as `HeadlessReader::run` will pass `m_port.messages` and `m_port.status`. The deferring wrapper shrinks to a `MessagePort`. Other users of the old methods still need a look. A test should pin down three things. A failed `SI_GetNumDevices` only sets the label. An open failure shows one error box and the no-communication label. A success clears the label.